In the transfer progress window, the file-name label and the progress bar have fixed pixel widths. A full terminal file name shown with the current step, such as a program being received, gets cut off. The window's caption, which names the port and its speed, can also be too long for the window to show in full. Nothing visible should be truncated. The window should grow to fit its text instead.

In TComForm today, LabelFName is fixed at 191 pixels and Gauge1 at 146. The layout uses SetFixedSize, so the window is exactly as big as its contents ask for. That explains the clipping. The label can never grow past 191 pixels, so a long name plus its step text gets cut. Nothing makes the window wide enough for its caption either, because the title bar is drawn by the desktop and the layout does not know about it.

For the label, I'll replace the fixed width with a minimum width. The minimum is the larger of 191 and the font-metric advance of a worst-case sample, "MMMMMMMM.MMM ﾌﾟﾛｸﾞﾗﾑ受信". With SetFixedSize still in place, longer text widens the window instead of being clipped. The gauge gets a minimum of 146 instead of a fixed width, so it can stretch along with its row. For the caption, I'll use the shared platform::keepTitleWhole from platform/ui/TitleRoom.h, which the message boxes also use. I won't hand-compute a title width here. Because the fixed-size constraint stays, I need to check that keepTitleWhole really works with SetFixedSize. A test should check that a long name with a step shows unclipped, and that the window is at least as wide as its caption needs.